The inventory page's catalogue keeps its own copy of every product. Whoever loads it has to hand over a whole vector, so a product list that another page, such as sales, also holds has to be copied again for it. Reloading the very same list at the same rates also rebuilds every search text, category and figure. The inventory should accept the product list without copying it, never change it, and not redo that work when nothing changed.

Today InventoryCatalogue stores the products by value in `_all`. `setProducts` moves a vector in and then, for every product, rebuilds the lowered search texts, the name lengths, the category positions, the statuses and the figures. A caller that also needs the list elsewhere must copy it first, and a refresh that brings back the same list at the same rates still pays for the full rebuild. I want the catalogue to hold a reference-counted pointer to a const vector. The sales catalogue can then take the same object, and pointer identity together with equal rates becomes a cheap test for "nothing to redo". Keeping a plain const reference to someone else's vector would leave its lifetime unclear. Only moving the vector in does not remove the copy that a second consumer needs.

I keep the vector overload as a thin wrapper so existing callers still compile. A null pointer is replaced by an empty vector, and the member starts out as an empty shared vector, so `all()` can always dereference it. `filteredAt`, `applyFilters` and `findById` now read through `all()`. On the early return I still call `applyFilters()`, so the documented return to page 1 holds. The equality check needs `operator==` on PriceSettings, which I still need to confirm exists. Tests should check that the same pointer at equal rates keeps the categories and figures and resets the page. They should also check that different rates or a new vector trigger a rebuild, that null loads as empty, and that the vector overload still works.